Failures in camera reads and writes come back as a plain true/false, and the reason is fetched afterwards from the engine's remembered last outcome. That pairing is fragile: any extra query in between (such as a read-back after a refusal) replaces the outcome being reported. Every call should report why it failed directly and at the moment it fails.

Right now SendParameter asks SetValue for a bool. On failure it builds its LineResult through ResultOf(engine, false), which reads engine.LastOutcome(). It then may call GetValue to fetch what the camera really holds. The result comes out right only because the outcome is captured before that read-back. Nothing in the code enforces that order. Other callers have the same pattern: the LUT transfers, the range-mode read, WriteChangedParameters/RevertUnsent, and the settings diff all consult LastOutcome after a bool. Since SetValue, GetValue, GetText and QueryRaw are becoming Outcome-returning, I change ResultOf to take the Outcome itself. SendParameter builds its LineResult from the SetValue result and tests failed.outcome against Done.

LastAnswerWasForAnother stays as engine state for now. It is still read right after the failing call, so ordering still matters for that flag. The read-back GetValue must compare against Outcome::Done; otherwise the enum converts to bool in a misleading way. A test should check that a refused set followed by a read-back still reports Refused, and that the row stores the camera's value.